The precise record (record.csv) of the cutoff programs, the wide and the narrow sweep, gives each timed window a table, a row and a column, but not the sort that was timed. A reader of the CSV cannot tell a REKQSORT window from a COMQSORT window without going back to the captions. Every window should name its kernel, using the same names the source uses.

Right now the cutoff programs describe their two tables through a TwoTableLayout of which they fill only the captions, the header and the separator. The record machinery can now carry a kernel per table through the first_kernel and second_kernel fields of the layout, and run_grid_sweep passes them through with KernelPlace::kTable. Both fields default to empty, though. If I leave kCutoffwide and kCutoffnarrow as they are, their windows get no kernel. I'll define kRecursiveKernel as "REKQSORT" and kCombinedKernel as "COMQSORT" once, as string_view constants in this header, and fill both layouts from them, so the two programs can't drift apart. I prefer that to writing literals twice, and I prefer it to deriving the name from the captions, because the captions are Slovak prose and say nothing about the kernel identifiers. This file needs <string_view> for the constants.

A static_assert next to fits() should check that neither layout leaves a kernel empty. The recorded-sweep test should pass a kernel_of into compare_with_cells that picks the first or second kernel by table. It should also check that row 0 reads REKQSORT and row 1 reads COMQSORT, and that reader_problem finds nothing wrong with the record.